Several tests build the 16-bit word layout of VELMORIX.DAT by hand: a 50-word block holding the bag's count and balls, then optionally the bankers' count and balls. The copies are verbose and easy to get wrong. The tests should express the bag and bankers directly and share one definition of the layout.

In plantSmallBag I fill a 50-word vector with zeros, put 10 in word 0 and 4*i+1 in words 1 to 10, then append 1 and 2 for one banker, ball 2. The prohibit tests and the randomized writeBalls repeat the same index arithmetic and casts. I want a shared test helper that takes the bag and, through an overload, the bankers, and returns those exact words. A second helper produces the arithmetic run of balls: start 5, step 4, count 10 here. The overload matters because some files have no banker section at all. That differs from an empty banker list, which still writes a count of zero.

The words written must stay byte-for-byte the same as before: ten balls from 5 to 41 and a single banker, 2. Otherwise the small-bag tests would change meaning. The helper assumes a bag of at most 49 balls, which every caller respects. The new functions also need declarations in the shared test header. The existing tests should pass without change, and that is enough to show the refactor keeps the file format.